The story fixture has an empty section for the coral castle's garden task (growPurpleAndOrangeFlower). Tests cannot drive that task from its start to completion. Wanted: one reusable helper that plays the task end to end and reports a readable failure when a stage stalls. It should also let a caller observe every frame between the chest's delivery and the complete screen, so that tests about the flowers' growth and breeding can watch it happen.

The section in the fixture between the growPurpleAndOrangeFlower markers is empty, while its neighbours hold helpers for other tasks. The task itself works like this: two beach balls bought in the coral castle's shop and put on the sea bed fill the chest. The chest brings the orange and purple seeds and a watering can. The flowers grow under water, breed the gem flower, and the monkey admires it. I'll buy both balls through buyNamedFromDock at two separate positions, leave the shop, and wait up to 20 s for the "task" screen, which marks the chest's delivery. After that I wait for "taskComplete". My rough timing is parents in about 4 s, pollination 2 s later, the seed 4 s after that, and about 8 s for the gem flower. So a 60 s ceiling leaves plenty of room.

I return an AssertionResult rather than asserting inside the helper. That way each failure names its stage and the current screen, and the last one also gives the QuestDirector's state, or -1 when there is no director. The optional `watch` callback runs before every frame of the final wait. It lets tests such as the breeding ones check pollen, seeds or what the quest draws while the flowers grow, without duplicating the whole sequence. A test should pin down that the helper succeeds from the task's start and that `watch` actually gets called during the growth.